The make-move hot path for ordinary piece moves runs slower than it should. When we generate and play moves in a loop, as in perft or search, the compiler spills counters such as NodeCount and the caller's locals to memory, because it cannot prove that the stores into the position-state records leave them alone. The rarely taken king-exposure check is also inlined into the common loop and uses up registers. I want the common quiet-move path to keep its working values in registers, with no change to which moves are legal or to the hash keys produced.

Today MakeContextOf takes the old record straight from Board.CurrentState, and MakeWith writes the new record through st. Because that is a plain pointer held in a global, the compiler has to assume these record stores may alias NodeCount or other globals and locals. So after every make it reloads them. The legality test for moves from a risky origin calls LeavesKingAttacked, which is VORNA_INLINE, so its whole attack test is pasted into the ordinary-move branch. That raises register pressure on every path, even though it runs only when HasSquare(context.risky, ...) holds.

My plan is to reach the record as an index into Board.StateStack. I compute CurrentState minus StateStack and pass the index through an empty asm with a "+r" constraint, so the compiler cannot fold the address back into the pointer. Indexing the stack array itself lets alias analysis see that the stores land in the stack and not in NodeCount or a caller's locals. The simpler idea of marking the pointer restrict probably would not help across the global load, so I prefer this. For the legality check I add a noinline, pure wrapper, ExposesKing, that calls LeavesKingAttacked with kind 0, which is the same argument the ordinary path passes today. Being pure, it still tells the caller it writes nothing. I also load PieceSquareKeys[p] into a local row pointer before XORing in from and to. The hash value stays the same.

Other make paths that still read Board.CurrentState directly may deserve the same treatment later. Tests should pin down that perft counts and hash keys stay exactly the same, especially for pinned-piece moves from risky origins, in both CheckStored variants.